The toolbar class still exposes Qt in its public interface. Its header pulls in QRect and QToolBar. Its signatures take or return Qt types: a QRect border, a QString window title, a QSize whole size, and a Qt::DockWidgetArea for docking. It also has accessors that hand back the Qt dock widget, button row, buttons and actions. Any code that uses the class is therefore tied to Qt.

The class should speak only the framework's own vocabulary: CRect, CSize, std::string, and CBRS_ALIGN_* sides for docking. Tests that need the Qt widgets should reach them through the Qt-facing layer instead. Every behaviour the toolbar tests check today must stay exactly the same.

Today the toolbar tests lean on Qt-typed members of CToolBar. GetItemButton(i) returns a QToolButton*. GetItemAction(i) returns the QAction. GetDockWidget() returns the QDockWidget, and GetToolBarCtrl() returns the QToolBar whose orientation the tests read. DockAt takes a Qt::DockWidgetArea. The tests also treat the frame and the active view as widgets directly: they call dockWidgetArea on the frame and geometry() on GetActiveView(). All of this only compiles while those classes are, or expose, Qt objects in their headers. That is why the CToolBar header has to include QRect and QToolBar and forward-declare QAction, QDockWidget and QToolButton.

The need is to separate the framework API from its Qt backing. CreateEx should take a CBarSite and a CRect. SetWindowText should take a std::string, and OnUpdateCmdUI a CCmdTarget. GetWholeSize should return a CSize, and DockAt should become an override of a side-based DockAt(DWORD) from CControlBar. Once the header no longer names Qt types, the Qt accessors can no longer live on the class. The tests then need another way to get at the dock, the button row, a button or an action for an index, the frame's main window, and a view's widget.

One option is to keep the member accessors and return opaque pointers, with casts in the tests. That still leaves Qt-shaped holes in the public API, and it spreads casts everywhere. I'd rather have small free functions in a Qt-side header that only backend code and tests include. Each takes the framework object and returns the concrete Qt widget: DockOf, ButtonRowOf, ButtonOf, ActionOf, Window and Widget. The CToolBar constructor stops being defaulted and the header now includes memory, so the Qt state probably moves behind a private implementation that those functions can reach. I need to check how they get access, whether by friendship or an internal getter.

For the tests themselves, the assertions stay identical and only the access path changes. Separators (id 0) must still yield a null button through ButtonOf, as the ExpectButtons helper expects. The call DockAt(CBRS_ALIGN_RIGHT) must land the dock in Qt::RightDockWidgetArea and turn the button row vertical. It must also restore a non-null title bar widget. DockAt(CBRS_ALIGN_BOTTOM) must flip the row back to horizontal. Triggering the action of a greyed button must still do nothing, and the test checks this through the logged commands. Hover prompts and tooltips must still appear on greyed buttons.

The `using CControlBar::DockAt;` declaration matters. Without it, the override would hide any other base overload, so calls to the base's other DockAt form through a CToolBar would no longer find it. I should confirm what those base overloads are.

Beyond this test file, the other test files move in step. The frame layout, menu and formula bar tests switch to Window, Widget, DockOf and PageOf. The dialog units header becomes a Qt-specific one, and a frame member UpdateMenuCmdUI becomes AfxUpdateMenuCmdUI. Inside CToolBar, the side-to-area mapping and the caption-room and orientation logic need a look, so that the CBRS_ALIGN_* values cover left, right, top and bottom. Any production code that called the old Qt accessors or passed a Qt::DockWidgetArea probably also needs updating. The existing tests are what pin this down. Button ids, enabled state and tooltips are checked. So are the docked areas, the orientation flip on redocking and on floating, and a floating bar that stays clickable. They also check the floating caption width, the gripper drag, and the scene bar redocking left when closed without moving the view.